There is no way to move existing data files onto a PostgreSQL server. Users who want to switch to a server need a one-off copy, run as `--copy-to-server <address>`. It must fill an empty database with every row and keep every id. To copy rows, the code needs each table's columns in their declared order. Today that order is only known, and then lost, inside the database layer's layout check.

Right now the database source has a file-local `expectedLayout`. It builds an in-memory SQLite scratch connection, runs only the `CREATE TABLE` statements, skips the engine's `sqlite_` tables, and reads `PRAGMA table_info`. It returns each table's columns as a `QSet`, and its only caller is `verifyLayout`. A copy routine has to build matching column lists for SELECT and INSERT, and a set throws away the declared order. So I'm moving the helper into Schema as `layout`, returning `QMap<QString, QStringList>`. Both the layout check and the copy code can then use it.

`verifyLayout` only iterates the column values, so a list works there unchanged. The old name counter lives in the database file, so Schema gets its own static `QAtomicInt`. The connection name keeps the "kavrel-layout-%1" form. `removeDatabase` still runs after the scope that holds the connection and query objects. Tables come back in `QMap` key order, not creation order, so the copy code probably needs its own table ordering. A test should check that `layout(holdingFileStatements())` gives `HoldEquipment` with its columns in declared order. It should also check that no `sqlite_` table is listed and that non-table statements are ignored.